The editor's optional parts (document files, grid, undo, boxes, memos) are reached through separate named members on the editor. Every new optional part means another member that every caller has to know about. I want these parts looked up in one uniform way, so that parts can be added or left out without changing the editor's shape.

Right now a4pdfout reads ed_.files directly. It checks whether the member is set, asks it for filepathname, and then calls get_fname_with_fpath to build the .pdf name. If there is no document file, or no files component at all, it falls back to tk_getSaveFile. The editor is moving to looking up components by type with feature<T>(). So the DocFiles access here becomes ed_.feature<DocFiles>(). The null check and the fallback to the save dialog must stay exactly as they are.

I am calling feature<DocFiles>() again at each use instead of keeping a local pointer. That matches the other call sites being converted at the same time: PrintOutput, SvgOutput, ExchangeCommands, IchiranUi, Redo and DisplayFont. It also keeps the change mechanical. The A4OutputTest fixture and the other tests that open files through the editor need the same switch. A test should confirm that the PDF name is still derived from an open document's path, and that with no document the save dialog path is taken.